Decoding a large canonical record text into page values is slower and uses more memory than it needs to. Each string node holds its own heap-allocated copy of its text, even when the string has no escapes and is already in the source text word for word. For texts with many string values this means one allocation and copy per string. The reader should not copy plain strings at all. Strings with escapes should share storage whose room can be reused from one text to the next on the same thread. Decoded values must stay exactly as they are today.

Today ReadCanonicalRecordText fills a vector of CNuvFlatNode. Every node carries a std::string `text`, and the reader's String routine clears it and then appends plain runs and unescaped characters into it. So every kString node owns a separately allocated buffer, and the node is large. CanonicalTextToV8Value keeps a thread_local spare vector to save the node storage. But clearing the nodes destroys their strings, so the string buffers are never reused. Most record strings have no escapes, so all that copying buys nothing.

I'll wrap the nodes in a CNuvFlatRecords that also holds one shared `unescaped` string and a `source` pointer to the text. A string node then stores an offset, a length and a flag saying which base the offset is from. TextOf returns a string_view over either the source or the unescaped buffer. Offsets rather than pointers are needed because the unescaped buffer can reallocate while later strings are appended. Offsets also let me use 32-bit fields. That makes the node smaller, and I'll reorder its members so the small fields pack together. The cost is that the reader must reject texts whose size is over UINT32_MAX, and escaped strings whose offset or length in the unescaped buffer would not fit. I'll state this in the header comment.

In the reader, String first scans to the first quote or backslash. If it hits the quote, the node points into the text. Otherwise it copies the plain prefix into `unescaped` and hands off to an Unescape loop that finishes the string. The reader now needs the start of the text to compute offsets. ReadCanonicalRecordText clears both the nodes and the buffer, and sets `source`. Elsewhere, the flat decoder has to take the records and use TextOf, and StringOf should take a string_view. The date path still builds a std::string from the view. The thread_local spare becomes a whole CNuvFlatRecords. The retention limit should count the node capacity plus the unescaped capacity, and `source` should be reset before the records are stashed so they never keep a pointer to a dead text.

Tests should cover strings with no escapes, strings with escapes (including surrogate pairs), empty strings, and several escaped strings in a row whose offsets must not overlap. They should also decode a second text on the same thread so the reused buffer is exercised. Output must match the Json::Value path.